Starting a rebuild after a crash or kill goes wrong in several small ways. On FUSE mounts such as bindfs or ntfs-3g, a valid record is refused as having extra hard links, because the file system still reports a name that was just given or removed. A holder that has ended but has not been reaped still counts as running. An empty side file, left by a writer killed before its first write, is kept as "not a record". Side names with impossible process numbers are ignored without a word. The record also cannot say that the restored file passed its check. Leftovers should be settled correctly and each one reported.

When `openRecord` opens a record, `untrusted` rejects it as soon as `st_nlink` differs from the expected `links`. On a local file system that check is exact. On FUSE, bindfs and ntfs-3g keep serving the old link count for about a second after a name is given or removed, even when the process that gave it has since ended. Our own rename of a side file into the record's name is enough to hit this, so a good record reads as "ima više imena (tvrde veze)". I don't want to drop the check, and I don't want to loosen it everywhere. So I'll wait only when the count is higher than expected and `fstatfs` reports `FUSE_SUPER_MAGIC`. In that case I re-`fstat` every 50 ms, up to 60 times, which is about 3 s. If the count settles to `links` the record is accepted; if it stays higher, it is rejected as before. A count lower than expected is never waited on.

The wait has to honour a stop request, so each step calls `db::throwIfStopRequested()`. That means `untrusted` can now throw while `openRecord` holds an open descriptor. I'll wrap the call, close `fd` on any exception and rethrow, so that no descriptor leaks. `untrusted` also needs the descriptor for `fstatfs` and `fstat`, so it takes `fd` as a new first argument.

`processGone` only asks `kill(pid, 0)` for ESRCH. A child that has exited but not been reaped keeps its number, so a holder in that state looks alive and its record or side files stay stuck. I'll read `/proc/<pid>/stat` and look at the state letter just after the last `)`, because the command name in parentheses can itself contain spaces or `)`. I'll count `Z` and `X` as gone. If the file can't be read or parsed, the process stays counted as running, which is the cautious choice. The tests can create a real zombie by forking a child and not calling `waitpid`, then check that the holder is treated as gone.

In `settleDeadSideFiles`, a digit suffix longer than 9 characters is skipped without a word today. No process can have such a number, so the name should be reported and left alone. I'll collect it in `sideNamesOfNoProcess` for the settling code to report. A second case: a file system without unnamed files creates the side file under its name before the first write, so a writer killed in that window leaves an empty file. `parse` rejects that, so today it is kept as "sadržaj nije zapis rekonstrukcije". I'll read the text first, and if it is empty and `recordsName` is false, remove it like a dead record. I'm probably right that `recordsName` marks the case where emptiness shouldn't be trusted, but I'll check its meaning before relying on that.

`removedSideFiles` should now carry the database the side file named, or nothing when it was empty. That lets the caller tell three cases apart: an empty side file, a side file of another database, and one of this database. The caller and the `Lookup` struct change to match.

Last, the record gains a `checkPassed` field. `render` writes "proverena 1" only when the check passed, so records without it read as before. `parse` accepts the key. The rebuild sets the field once the restored file opens and checks out, before owner and mode are copied. `restoreReached` then treats either `checkPassed` or the Swap step as Checked. Tests should cover kill points around the check and swap, the new leftover messages, the zombie holder, an empty side file and an over-long numeric suffix.